In the feat insertion window, the user's feats are merged into the rules' feat list and offered only when the window is closed with "&Fermer". Closing it with the window's close box skips that step. The feats just saved then do not show up until the program is restarted, which looks as if the save failed. Both ways of closing should behave the same: merge the user's feats into the rules' feats and unload the window, so the new feats are offered at once. The close box must not cancel the closing.

Today frmInsertionDons wires BtnFermer.Click to BtnFermer_Click. Judging by the existing test, that handler merges the user's feats into the rules' Dons table, keeping name, genre, source and the multiple flag, and then raises unloadRequested. Nothing listens on QueryUnload, which is the path the window's close box takes. A user who saves feats and closes with the box probably leaves the rules table without them, so they are not offered until a restart.

The fix I want is the smallest one: in the constructor, connect QueryUnload to the same BtnFermer_Click, with a short comment saying why. I could copy the merge into a separate close-box handler, but one handler means the two ways of closing cannot drift apart. The handler has to leave the cancel argument alone, so the window still closes. BtnFermer_Click raises unloadRequested itself, so I need to check the shell's close-box path. If that path also unloads after QueryUnload, a second unload must be harmless. The test only checks that the flag is set, so it would not catch a double unload.

The existing test, CloseMergesTheUserFeatsIntoTheRulesFeatsAndUnloads, should cover both routes instead of gaining a copy. I'll turn it into a table of two cases, each with a label and a closing action held in a std::function, which needs the functional header. One case clicks BtnFermer. The other calls QueryUnload with an int cancel flag set to 0 and expects it to still be 0 afterwards. For each case it checks that unloadRequested fired and that the Dons rows read Coriace/Général/Livre/Faux and Robustesse/Combat/Livre p2/Vrai in name order. Each failure message except the cancel flag's carries the case's label.

Running both cases in one test has a catch: the first case's merge would leave rows in the rules table, so the second case's check would prove nothing. Each pass therefore starts with DELETE FROM Dons on BaseRegles and then reopens the window. The user's feats stay in place between passes, so both cases merge the same two rows. I'll also put a comment on the test saying that both ways of closing must offer the feats at once, not after a restart.